The comment over the test-seam declarations in the servers' header is one long sentence. It describes four functions at once, separated by semicolons, so it is hard to tell which clause belongs to which function. Each seam should be documented next to its own declaration, so readers can quickly see what it does.

Just before the KALVIK_TEST_SEAMS block there is a single comment covering recordReceived, applyFault, reachStep and linkFault. It is one run-on sentence, and the reader has to match clauses to declarations by their order. The behaviour it describes is fine. applyFault waits its time, failing as a timeout past the command's limit, then fails with its error. linkFault returns 0 when no system error is set. The trouble is only how the comment is laid out, and it is worst around applyFault, whose clause runs into the others.

I'll shorten the lead comment to a heading, "Where the servers reach their seams", and put one comment above each declaration inside the #if branch. The wording carries over. The lock/run seams header is being adjusted the same way, and the replacement seams header gets the same kind of heading, so the seam headers read alike. The #else inline no-op stubs don't change. No code changes, so there is nothing for a test to pin down beyond the build still compiling with seams on and off.